The BulkStage header and the other ODBC classes name their private members with a trailing underscore. Other parts of the code, such as Connection's secret member, probably already use an "m_" prefix. The members should follow one naming style across the odbc namespace, so the code reads consistently and later edits don't mix the two styles. Nothing in behaviour should change.

BulkStage keeps five private members: table_, rows_, open_, badField_ and field_. Its inline accessors IsOpen, Table, Rows and BadField read them directly. RowBatch (columns_, values_, rows_) and Cursor (impl_, columns_, record_) use the same trailing-underscore form. Cursor reaches a member called secret_ on Connection, which uses the same trailing-underscore form. I'll rename each member to its m_ form with the same type, initialiser and order. Keeping the declaration order matters because RowBatch's constructor builds m_values from m_columns.size(), so that initialiser dependency must not move. The public names stay the same.

The out-of-line definitions in the BulkStage and RowBatch sources and Cursor's implementation must be renamed together with the headers, or the build breaks. Handle's get() becomes Get() in passing, and its declaration needs a look. Since this is a pure rename, existing tests should pass unchanged. A successful build plus the current Open/AddTextRow/Insert/Close tests is enough to show nothing slipped.